The dial-up monitor misses pppd when it runs under another name of the same file, such as /usr/bin/pppd on systems where /usr/bin and /usr/sbin are one directory, so a live connection goes unseen. The connect report from chat is also read from its start, so in a long-lived, growing file the latest call's line can be missed. Both should work reliably.

Today the system-call seam can list directories, read links, check that a path exists and read a file from its beginning up to a byte limit. There is no way to ask whether two paths are the same file, or to read only the end of a file. Process detection therefore compares the executable path text against /usr/sbin/pppd, and a different spelling of that path fails. The report file is read from the front with a 64 KiB cap, but chat only appends, so the line I need sits at the end. I am adding a stat() call, StatusOf, that follows links and returns a FileStatus holding the kind, st_dev, inode, size and modification time in nanoseconds. Device plus inode identify a file whatever its name. I am also adding ReadFileTail, which returns the last maxBytes of a regular file and nullopt for anything else.

Stat'ing /proc/<pid>/exe reaches the running file even when its name has changed. I only stat programs whose base name is pppd, so an unrelated binary is never treated as pppd. On the real side, a negative st_size clamps to 0. The tail read opens with O_NONBLOCK and checks for a regular file with fstat, so a FIFO or device at the report path cannot stall it. The fake needs overridable stat answers, modification times and a count of tail reads. The count probably lets a test check that an unchanged report is not read again. Tests should cover four things: an alternate path with the same device and inode is recognised as pppd, a different file named pppd is not, only the tail of the report is read, and a report path that is not a regular file yields nothing.